The run-time device dialog tests leave four device classes unprobed: TGamePad, THID_DMM, TJoystick and TLCD. They sit in the unprobed list as "no probe yet", so no test checks that these devices keep their pins and values through their dialogs. These are the game controllers, the USB-HID multimeter and the character LCD. They should be covered like the Kolter, ELV USB and LabJack devices already are, so that a regression in their dialogs gets caught.

Right now kUnprobedClasses marks TGamePad, THID_DMM, TJoystick and TLCD as kNoProbeYet. RunTimeProbes collects makers only from the Kolter, ELV USB and LabJack groups. I will write a HID group, declare AddHidProbes next to the other Add*Probes functions, call it from RunTimeProbes, and take these four classes out of the unprobed map. The catch is in the table-group test. A probed device is changed either by SetRow or by TypeIntoRow on the device table `d`. Some of these devices probably open a form of their own instead of exposing a table row, so neither path applies.

The existing probe fields only describe rows, so rewriting the test around rows would not fit. I will give TRunTimeProbe an optional ChangeInForm callback that takes the dialog as a QDialog and sets the control the way a user would. It returns false when the form has no such control. When the callback is set, the test uses it and does not need `d` at all. Otherwise it keeps the old row logic, which still requires `d`. A false result from either path goes to the same "no row ... to change" failure. The header only needs a forward declaration of QDialog. The tests should pin down that each of the four classes has its setting changed through its form. They should also confirm that the table then reflects the change and that pins and values survive the round trip.